Two end-to-end test fixtures each carry their own identical copy of the code that runs the uninstaller unattended on a log and the code that reads the report's lines. They should share a single copy, so that fixing or changing that behaviour happens in one place.

Today two fixtures each define RunUnattended and ReportLines with the same bodies. RunUnattended starts kUninstaller with the quoted log followed by the options. It returns nothing if the process does not start, and otherwise returns WaitForExit's result. ReportLines reads the report with ReadAllBytes and splits it at "\r\n", giving empty Lines when the file cannot be read. One copy also carries the comment that explains the optional exit code. That duplication is the only problem.

I'll add free functions beside the other helpers in the scaffolding source, RunUnattendedOn(log, options) and ReadReportLines(report), and declare them in CaseFixture.h with the explanatory comment. The header needs <optional>, and the source needs FileBytes.h for ReadAllBytes. Free functions that take the paths explicitly fit the header's existing helpers like Upper. Moving them into CaseFixture itself would not work, because these fixtures keep their own report members. Each fixture's methods become one-line forwards. Behaviour stays identical, so the existing cases are the test.